Opening the full patient list, or any catalogue list, pulls every row and then sorts it in the program. On a large table this is slow. We want these lists to arrive already in Spanish order, straight from the database index, with nothing sorted after loading. The order must be the same one the sorted list shows: Spanish rules, and equal text kept in table order.

Today ListarTodos asks RsPacientes->ListAll for Apellidos and Nombre and joins them with ", ". It hands the lines to SortedList::setAll, which probably sorts them in memory. So every opening pays for a sort over the whole table, and the other catalogue and medicine lists do the same. The schema is gaining a line definition per table, with a sort-key index built on the collated joined line. RecordSet::ListSorted reads rows through that index and returns each row's finished line text and its id. I'll loop over ListSorted(schema::LineaPaciente()), move each line into the vector, and call setInOrder, which trusts the order it is given. I'll add a comment saying nothing sorts the lines here. I am not sorting in SQL with ORDER BY, because that still costs a sort step. The index hands rows back already ordered. Ties between equal text have to keep table order, which matches the stable sort the list used before. Empty surnames and accented capitals must sort the same as spanishLess would. Buscar keeps using List with criteria, since its lines carry the shown register number. There I only build the string with QStringBuilder and QLatin1String, so the header include is needed.

The other users of ListAll plus setAll move over as well: the catalogue form, the medicines panel and AbrirSelec. A test should fill TblPacientes with accented, differently cased and duplicate names, and check that ListSorted gives the stable spanishLess order with the right ids. It should also cover criteria together with extra fields. Last, it should check through sqlite3_stmt_status that no statement using the ordering collation ever ran a sort.